Series B still can't be run from the training shell. The program's linked series report B as unavailable, so a learner whose next series is B is told it isn't available yet and can't go on. Every other series of the cycle already runs. B's exercise code and its texts now exist, so B should be linked like the others. That way a full plan, with B between E and C, can be completed in the program.

Right now LinkedSeries::isAvailable returns false for Series::B, with a comment saying each of these comes with its own library. Execute_Serie_B is a placeholder that only returns kAbandoned, and its comment says it is never called while B is reported unavailable. registerLinkedTexts registers the texts for T, D, E, F and the others but not B's. So the driver refuses B with its "not yet available" prompt. The fix is to treat B the same way C, D and F are treated. I include B's text and exercise headers, call texts::registerSeriesBTexts() in registerLinkedTexts, and add B to the cases in isAvailable that return true. Execute_Serie_B then forwards to odra::Execute_Serie_B with the parent and every argument, including the text reference and the source. The placeholder goes away. I prefer this to leaving a special case, because the switch then lists all seven series as available and the fallback false only covers values outside the enum. If B's texts were not registered, the exercise would probably find no material, so registration matters as much as the availability flag.

The old test expected the refusal for code 4. That test turns into a check that a LinkedSeries built on the work area reports every series, T, A through F, as available. The refusal message for an unlinked series remains the driver's job, tested with scripted entry points. The whole-program test should drive a plan that includes B through its real windows.